The UTF-8/UTF-16 conversion code does not follow the project's formatting style. In DecodeUtf8, several early returns sit on the same line as their if condition. In Utf8FromUtf16, the surrogate-pair condition runs past the column limit. This makes the file stand out, and it will keep failing or producing churn whenever the formatter or style check runs. The file should be brought in line with the project's formatting rules, with no change to behaviour: the same code points, lengths and replacement characters for every input.

DecodeUtf8 reads a lead byte and handles ASCII directly. It derives a sequence length from the thresholds 0xF0, 0xE0 and 0xC2, then checks continuation bytes. It rejects overlong forms, values above 0x10FFFF and surrogates by returning kReplacement with a length of 1. Each rejection is written as a single-line if with the return on the same line, which the formatter rewrites as a separate indented statement. In Utf8FromUtf16, the condition that detects a high surrogate followed by a low surrogate is one long line that exceeds the column limit.

The fix is purely mechanical. I put each of those returns on its own line under its condition. I break the long surrogate condition after the `text[i + 1] >= 0xDC00 &&` operand, with the continuation aligned under the opening parenthesis. I keep to the formatter's output instead of restructuring the logic, for example pulling the surrogate test into a helper or adding braces. Any restructuring would mix a semantic edit into a style change and make review harder. Every comparison, bound and return value stays exactly as it is. That includes the `i + length > text.size()` truncation check and the `0x7F >> length` mask.

Nothing else should need to change because of this, although other files in the same pass may get similar treatment. Behaviour is unchanged, so existing tests should pass as they are. If coverage is thin, the conversion tests are worth keeping. They should cover ASCII, valid multi-byte sequences, truncated input, overlong encodings, encoded surrogates, valid surrogate pairs and lone surrogates. That would confirm the reformatting did not disturb the logic.